The date formatter decides between French and English month abbreviations by reading the session's working language, so code that needs a particular language cannot get it. Callers should pick the language of "dd-mmm-yyyy" dates themselves, and the date code should stop depending on session state.

Right now formatDateDMY(Date) includes session.h and reads session().french to choose between kFrShort and kEnShort. The result depends on global state. The sibling monthAbbrev(int, bool french) already takes the language as an argument, so the fix is to make formatDateDMY match it: take a bool french and drop the session include. I am not adding a default argument, because one would hide the callers that still rely on the old session lookup. The no-date case still returns empty text, and the "%02d-%s-%04d" layout stays as it is.

The Value and QVariant wrappers in the convert and Qt layers have to forward the flag, and their headers need the new signature. Every caller then has to supply the language explicitly. Those call sites still need a check, probably passing session().french from the UI side. A test should pin 01-Jul-2011 with french false, 01-juil.-2011 with french true, and empty text for the no-date value.